Uploads to a WebDAV server go to the wrong place when the base URL has no trailing slash and the remote path has no leading one: the two run together. Tripled slashes also survive. Opening a connection checks credentials against the folder above the configured collection and lets some failed answers through as success. Uploads should land where configured, and login failures should be reported at connect time.

Today targetURL glues base, encodedPath(remotePath), "/" and the encoded name, then replaces "//" with "/" in a single pass. A base like ".../dav" and a remote path "foo" therefore give ".../davfoo/name". Because one pass of replace leaves "///" as "//", a tripled slash also stays doubled. I want the same meeting rule the listing URL already uses: one "/" between base and remote path, through joined. After that I repeat the replace until no "//" is left, and only then restore ":/" to "://". The header comment on targetURL needs rewording to match.

In Open, OPTIONS goes to fTempBaseURL exactly as configured. For a collection named without its trailing "/", a server may answer for the enclosing folder, with its own rules. So I add the slash when it is missing. The status test accepts anything below 400, plus 405 and 501. That lets a refused or misdirected OPTIONS pass as success. I switch to answer.ok(), which probably means a 2xx answer. Servers that reject OPTIONS will now fail at Open, which is a behaviour change.

Tests should cover targetURL with and without slashes on either side, and with tripled slashes. They should also run Open against the nginx and apache peers on their "/dav" URL, with good and bad passwords.